When a form or frame holding an extended tab sheet (TExTabSheet) is streamed in, the class name has to resolve to the right class, and at start-up nothing registers it. The sheets then cannot be created from the stream, or come out as something other than TExTabSheet. The tab sheet should be registered for streaming when the program starts. If some other class is already registered under that name, that registration should be left in place rather than replaced. Start-up tests should cover both behaviours.

StartProgram applies format settings, installs report windows, initializes the grid unit and then creates the program forms. Nothing in that sequence registers TExTabSheet for name lookup. Card pages built from streams that name "TExTabSheet" therefore have no class to resolve to. The card's tab sheets need to be real TExTabSheet instances, because their Loaded override restores tab visibility from the stored flag, and the card's focus order probably depends on the sheet as well.

I'll put a small registration function next to TExTabSheet in the page-control unit and call it from StartProgram before CreateProgramForms, so the class is known before any form is read. I could call RegisterClass<TExTabSheet> outright, but a blind registration would replace whatever a test or extension has already put under that name. Instead I check GetClass for the name first and register only if nothing is found. The test registers "TEXTABSHEET" in upper case, which suggests lookup ignores case, but I still need to confirm that in the registry.

The start-up test file needs two tests. In the first, I unregister the name, start the program, look up the class by name and check that its info is TExTabSheet::kClassInfo and that the instance it creates casts to TExTabSheet. In the second, I register a factory for a plain TTabSheet under the same name in different case, start the program, and check that the instance is still not a TExTabSheet. A scoped guard then restores the real registration so later tests are not affected. The test file will need the ex_page_control header.